When a sweep cannot read its folder, it always reports "cannot read" with the system error, even when the real cause is that its claim on the folder was lost meanwhile. A lost claim should be reported as such, as it is everywhere else a sweep stops, so the message shows what actually happened.

In sweepFolder, after the claim is taken, sweepable() lists the folder and takes its staging locks. If that fails, the code returns "cannot read <dir>" with errno's text. The claim can stop counting at any point, for example when another writer of the folder takes its file away. A failed listing is then probably a symptom of that, yet the message hides it. The `lost` lambda already checks the claim before each change and sets "cannot sweep <dir>: " plus claim.failure(), but it is declared after the listing, so the listing failure never consults it.

I will move the Sweepable/sweepable() block below `lost` and, on failure, ask `lost()` first. Only if the claim still counts do I set the "cannot read" error. I save errno before calling `lost()`, because that check may make system calls and overwrite it. Either way the function returns false. A test should make the listing fail after the claim is lost, probably through the `atListed` hook, and expect the claim-failure message rather than "cannot read". A plain read failure with the claim held should keep the "cannot read" text.